Several statements in the file writer run past the line length the rest of the codebase keeps to: the scratch buffer setup in copy_buffered, the loop that snapshots the tensor list in write_file, and the call that writes the fixed header. I want them wrapped to fit so the code is easier to read and review, with no change at all in what is written to disk.

Today copy_buffered builds its scratch vector in one dense expression: a std::min of the record's stored_nbytes and buffered_copy_piece, cast to size_t, passed straight to the vector constructor. write_file snapshots the py::list with a single-line for loop and calls append_fixed_header with the element count and the PyDict_Size of the metadata on one long line. None of this is wrong. These lines are simply longer than the surrounding code, and the same wrapping is being applied elsewhere, for example to the long throw statements in the decompression code and the record loop in read_inputs.

For the buffer, I take the minimum into a const uint64_t local before the cast. That reads better than breaking a nested expression across lines, and it computes the same value with the same cast to size_t. The snapshot loop gets braces around its one-statement body, and the header call breaks after its second argument. Behaviour does not change: the buffer has the same size, the loop copies the same elements, and the header gets the same count and metadata size. No new test is needed. The existing write and read round-trip tests should still pass unchanged, and that is what I will check.